The test helper that captures the manuals' outgoing MIDI key echo currently hooks in below the real MIDI output manager through a dedicated seam. Because of that, the tests never go through the manager's own sending path, and a problem there would go unnoticed. The helper should record what actually leaves through the real manager, the way a fake output port would see it.

At present `RecordingMidiOut` derives from `MidiOutSeam`. It registers itself with `SetMidiOutSeam(this)` on construction, removes itself on destruction, and appends each `SendShortFirst` call to a public `sent` vector. That replaces the send path with a stub, so the real output manager's dispatch is never tested. Now that the project has fake MIDI ports in support/FakeMidiPorts.h, I can put a `FakeMidiOutput` inside the recorder and read what reaches it. Keeping the seam would be simpler, but it goes on bypassing exactly the code the echo depends on.

The recorder turns into a thin wrapper. `Sent()` converts each `FakeMidiOutput::Message` into the existing `MidiMessage` triple using bytes 0, 1 and 2, which assumes every echoed message is a three-byte short message. `Clear()` forwards to the fake. Tests that read or reset the `sent` member directly have to change to `Sent()` and `Clear()`. I still need to check that constructing a `FakeMidiOutput` is enough to connect it to the manager, and that the `MidiOutSeam` include is no longer used anywhere. The tests should still assert the exact status, note and velocity of each echoed key, in order.